Log2Pair is the one kernel here that is out of line and works lane by lane through scalar bit extraction, while its neighbours are inline. It should be inline and vectorized on SSE2 builds, and it must give bit-identical results to the scalar definition for every input, sign and exponent included.

Today Log2Pair lives in the .cpp. It pulls each lane's bits out, takes bits >> 52 minus 1023 as the exponent, rebuilds the mantissa with exponent 1023, and then runs the odd polynomial in s = (m-1)/(m+1). Because it is declared plain, not inline, every call is an out-of-line call, and the exponent goes through two scalar int-to-double conversions. I'll move the body into the header as an inline function next to FloorPair and Exp2Pair, keeping the scalar path under the non-SSE2 branch. On SSE2 there is no packed 64-bit int-to-double, so I'll use the magic-number trick. I OR the shifted field into the bits of 2^52 and subtract 2^52 + 1023. Both values are whole numbers below 2^53, so the result is exact in any rounding mode.

The sign bit sits inside the shifted field, so negative inputs give k above 2047, as the scalar code does. Zero still gives -1023. Denormals behave the same way. A test should compare against the scalar definition bit for bit over normals, denormals, negatives, -0.0 and huge values, in both lanes.